Across the server code, many file deletions drop whatever the platform reports, so a reader cannot tell a deletion whose failure truly does not matter from one where a failure was simply overlooked. Each deletion where failure is harmless should say so plainly, the archive report in the archive listing among them.

Before it starts the checker, ListArchive removes the old arvet.rep from check.serverFolder with a bare run.platform->Delete(report), then calls onDeleted, waits if asked, and runs arvet.exe. Whatever Delete returns is thrown away without a word. Here a failed delete costs nothing, because the checker writes the report anew, but the call reads exactly like one that forgot to check.

I am adding common/failure.h and calling DeleteBestEffort(*run.platform, report), with a short comment saying why. The same swap happens at the other delete sites in the common, tamsel and ostrel code, and a dropped AppendFileBytes result gets an explicit (void). A local cast or an inline comment at each site would also work, but one named helper keeps the intent the same everywhere. Probably the helper only discards the result. Whether it should also log needs a look at failure.h. The order is unchanged: onDeleted still runs after the delete attempt. A test should use a platform whose Delete fails and confirm that ListArchive still calls onDeleted, sleeps, and launches the checker.